Today the widget code includes CCore.h directly, so every control and panel sees the whole model and rebuilds whenever its members change. Widgets should depend only on the small routing header for the few model calls they make. The change must not alter behaviour.

CBaseControlPanel::CollectChanged includes core/CCore.h for one reason: it reads m_owner->IsDeferRedraw() behind a null check on m_owner. That single call ties the panel's source file to the model's full definition. The routing header already exists to keep widget code free of CCore.h, and it can forward-declare CCore. So I can give it a small helper, taking a const CCore* owner, that answers false without an owner and otherwise returns the owner's IsDeferRedraw. Then the panel includes only the routing header. The helper's body lives in the routing source file, which includes CCore.h.

The rule has to stay exactly the same: no owner means no deferral. The same header can also cover the overlay flag, which CControlDialog reads. CButtonControl and CBaseControl move to the same calls at the same time. The panel file still uses other core types, and those need a look to confirm they do not need CCore.h. A test should check that CollectChanged defers only when an owner is set and reports deferred redraw, and that it does not defer with a null owner.